Appending a range of a temporary file to a replacing file is slow when the source and destination offsets fall at different positions within a page. The kernel's copy then splits every page, and a buffered copy moves each byte twice. Misaligned appends should be as cheap as possible, with identical output and the temporary file's state left unchanged.

Today the TempFile overload of ReplacingFile::AppendCopy only converts srcPos with src.FileOffset and forwards to the fd-based AppendCopy. Whatever that path does, a mismatch in the page offset makes it costly: the kernel copy probably has to split pages, and the buffered fallback copies twice. When (src.FileOffset(srcPos) - pos_) is not a multiple of kPageBytes, I want to map the temporary file and pass the mapped bytes straight to Append. That is a single copy. When the offsets agree within a page, the existing fd path still fits, so I only branch on the misaligned case and fall through otherwise.

Map and Unmap change the TempFile, so the parameter can no longer be const. The header declaration changes to match, and callers holding a const TempFile still need a look. I check failed_ first. I skip the branch when len is zero. If Map returns null or MappedSize() is less than srcPos + len, I fall back to the fd path. I unmap only if the file was not already mapped, so the mapping is left as I found it. Append runs in 1 MiB pieces so each size_t count stays bounded.

Tests should check several things:
- Misaligned and aligned appends both give byte-identical output.
- A mapping that existed beforehand is still there afterwards, and one that did not is gone.
- A failed mapping still copies correctly through the fd path.
- A prior failure returns false.